The market-fill path in the simulated broker's send routine builds the same successful trade answer in four places: closing a position by ticket, adding to a netting position, netting a position away entirely, and opening a new position. Each copy sets the same fields. It also builds the same opening deal record in two places. Any future change to what a fill reports, or to what an entry deal records, has to be made in several spots and can drift between them. I want a single shape for the fill answer and a single shape for the entry deal, with behaviour left exactly as it is now.

Right now send_locked defines a small lambda called filled. It takes a finished TradeResult and downgrades it to TRADE_RETCODE_DONE_PARTIAL with "Request executed partially" when short_fill holds and the config's partial_answer is done_partial. Every caller still builds that TradeResult by hand. Each one calls answer(TRADE_RETCODE_DONE, "Request executed") and then sets order, deal, volume, price, bid and ask. The four exits differ only in the order ticket, the deal ticket and the volume they report. Price, bid and ask always come from the same quote q and the same price. The Deal built for a netting add is field-for-field the same as the one built for a fresh position. The only differences are position_id, order and time_msc.

I plan to replace filled with a lambda that builds the whole answer from the three values that vary: order ticket, deal ticket and filled volume. It will do the partial-fill downgrade inside. Beside it I'll add a lambda that returns the entry Deal for a given position id, order ticket and time_msc. I'm choosing closures over new private member functions because both need a lot of local state: q, price, now, volume, buy, s, request and the config. Passing all of that through a member signature would be noisier than the duplication it removes.

Capture timing is the main trap. The new answer lambda reads q and price, so quote_locked, price and now have to be computed before it is defined. That means moving those three declarations above it. The entry_deal lambda captures volume by reference, and volume is reassigned by the netting branch after it has been declared. That is the behaviour I want, because the fresh-position deal must record the remaining volume after netting, not the requested volume. The same does not go for sl and tp, which the entry_deal lambda never reads. I'll put entry_deal after the stops check so that s, buy and the rounded levels are all in scope.

Each call must keep the exact values the old code passed. Closing by ticket reports order, deal and volume. The netting add reports order, t.deals.back().ticket and volume, and its deal uses pit->ticket and pit->time_update_msc. A full net-out reports closing as the volume. The fresh open passes p.ticket as both position and order, uses p.time_msc, and reports round_to(volume + netted, 8). Reading t.deals.back() right after add_deal_locked is the same pattern as before, so that assumption doesn't change. Moving the quote and clock reads earlier might look like it changes timing. However, nothing between their old and new positions seems to touch the quote or the clock. That is worth checking in quote_locked and server_now_locked, in case either has side effects such as advancing simulated time.

No other file should need changes, since the signature and results of send_locked stay the same. The header doesn't change either, because the helpers are local.

Tests should pin the fields that this work could silently swap. For each exit I'd check retcode, comment, order, deal, volume, price, bid and ask. That covers the net-out volume being closing, and the reversing open reporting closed plus opened volume under one order. I'd also check the entry deal's position_id, order, time_msc, volume and commission for both the add and the fresh open. Finally I'd run a short fill under both partial_answer settings to confirm the DONE versus DONE_PARTIAL choice is unchanged.